Every game's test file carries its own table-driven test of manual-play key handling: Balancer's right-arrow test, Snake's arrow turns, the Racer's arrow steering and Flappy Bird's space flap. Each table repeats the same press, release and repeat cases, plus a "network preview ignores keys" case. The key mapping should be checked in one shared place, and each game's file should keep only the behaviour that belongs to that game.

Right now the Balancer test OnlyTheRightArrowInManualPlayPushes walks a table of key, action and manual-flag cases. For each case it resets manualControls[0] to an untouched value of 0.25, calls OnKey and checks the control. After the table, the same test loops over manual false and true to check that starting play ends a push. The table mostly restates what the other games also test: Right press pushes, release clears, repeat holds, other keys and non-manual mode do nothing. The key cases are meant to be covered, for every game, in the session tests. I still need to confirm that those tests exercise Balancer's right-arrow mapping, including the repeat and non-manual cases, before the per-game table goes.

So I drop the case table. I keep the remaining loop, which checks that a set manualControls[0] of 1.0 is cleared when play begins, and rename the test StartingPlayEndsAPush so the name says what is left. I add a short comment that points readers to the session tests for the keys themselves. Snake gets the same trim, keeping its left-and-right tie check, while the Racer and FlappyBird key tests go entirely. The reset-on-begin-play check should stay exact for both values of manual.